The engine tests only check that the fast engine agrees bit for bit with the step-by-step reference. Nothing checks that the options beyond the classic method behave as they promise. If the reference itself got walls, masks, orientation, linear sampling or repeated passes wrong, the tests would still pass. I want tests that pin down what each option must do on fields where the answer is known. The options tests should also be easier to read and extend: one comparison path for plain and masked runs, parameters written directly, and failure messages that say which case failed.

Today the engine file has two near-identical comparison helpers. `compare` runs the three field kinds through `computeLicReference` and `computeLic` for some thread counts. `compareOptions` does the same, but takes an `Options` struct that can add a blob mask. Both build their failure text with `describe`. The options are built through `with`, which copies a `LicParams` and overwrites the boundaries, orientation, interpolation and iterations. The effect is that every option is checked only against the reference, so a shared misunderstanding in both would go unnoticed.

I'll fold the two helpers into one `compare` with a `masked` flag that defaults to false. The mask comes from `blobMask`, built once per size and attached as a `contiguousPlane` when asked. On a mismatch it reports a printed tuple of (L, M, H, h, rows, cols, field, threads, masked) ahead of the first difference, which replaces the hand-built string. `LicParams` takes aggregate initialisation in field order, as `shape` already relies on. So I can write cases such as {10, 9, 12, 0.5, B::closed, B::periodic} directly and drop `with` and `Options`. The defaults appear to be the classic 10, 9, 12, 0.5 with periodic boundaries, nearest sampling and one pass, since that is what the `with(classic, ...)` cases reduce to; I'll confirm against the header. Field construction becomes a generic `arrays(rows, cols, fn, seed)`, so the new tests can pass uniform or sign-flipped fields. `makeArrays` becomes a thin wrapper over it.

The layouts test, with its transposed, strided, negative-stride and double-texture views, duplicates what the Python tests do by passing NumPy's strides. I'll drop it here and leave a comment saying where that coverage lives. Before relying on that I should check that those Python tests really cover reversed and transposed strides and other texture types.

The new behavioural tests each use a field whose answer is obvious. For closed walls, I use a uniform Vector(1, 0, 0) field with rows closed and columns periodic. The output in rows 0, 1, 62 and 63 must stay within the texture's min and max, so a wall must not fold in zeros. Then I set rows from 54 to the end to 255 and check that row 0 is unchanged bit for bit, which shows nothing wraps across the closed wall. For a mask, I use a ring with distance between 9 and 12 from the centre. Masked cells must give NaN with zero hits, and every other cell, the enclosed disc included, must be finite with at least one hit.

For orientation, I take a smooth field and a copy with the sign flipped in a checkerboard of 8×8 blocks. With orientation on, hits must be identical and values equal to within 1e-9. They cannot be exact, because a seed in a flipped block traces its halves in the other order and the sums round differently. Without orientation, the hits of the two must differ; otherwise the test proves nothing.

For linear sampling, a uniform field must give exactly the nearest-sampling bits, since interpolating equal vectors changes nothing. For passes, iterations = 2 must equal running once and then feeding the LIC result back as the texture. I'll check that on the mixed field, with its zero patches and extreme magnitudes. The lockstep-kernel test keeps its four option cases through the merged `compare`. `CallsShareNothing` stays as it is, only building its arrays inline.